After a port is closed while the modem is still partway through something (an unfinished line, or an unsolicited message such as a cell broadcast whose text is still to come), reopening can go wrong. This is most visible when the reopen is an explicit "open" with a command queued behind it. The held message must still reach listeners, and it must never show up in the first command's answer. Also, when the stash is full at close, nothing should be lost for good; the close should be able to try again later.

Today owed_stash marks the record with std::exchange(stashed_since_open, true) before it has decided anything. If stashed.size() has reached STASH_MAX, it returns with the debts still on the record, but the flag already says they were stashed, so no later close retries. I want the flag set only in two cases: when there is genuinely nothing worth stashing (or owed_rdev is 0), and after the stash has actually taken everything. When STASH_MAX is hit, I return with the flag untouched, so the record keeps its debts and its next close can try again. Since std::exchange is no longer used, the <utility> include goes.

The second problem is the unfinished state. The stash records the midway line and the message text, but the record keeps its own line buffer and text kind too. When the same record reopens the device, it probably picks the stash up and also carries its stale copy. The held broadcast text is then handled twice or mixed into the first reply. So once stashed, the record gives the line up: line_reset and clearing text, except when line_overflow is set. In that case the record's current handling of the overflowed line probably has to stand, though I should check exactly why. The test should run the broadcast-at-open case twice on the same port. The first reopen is implicit, from a command. The second is an "open" call with a command queued behind it. Each time, the command gets only its own answer, the listener sees that round's text, and later commands still get their own answers.